Today a run that waits for another run holding the working folders can only report the wait as a finished English sentence. It cannot be stopped by anything but a process interruption, and nobody hears when the wait ends. The designer window needs to tell the user whom it waits for in its own words and language. It should stay painted and cancellable while waiting, and clear its waiting notice once the lock is taken or given up. The command line should keep printing the same line as before.

Right now `TakeFileLock` builds the waiting text itself, joining `DescribeLockHolder(holder)`, the printable folder and "; waiting for it", and passes that string to `wait.onWaiting`. Once a second (`kSayAfter`) has passed, it tells this once. The loop ends on success, on the `wait.seconds` limit, or when `InterruptRequested()` is true. A GUI caller gets only an English sentence. It has no hook to pump its event loop or let the user cancel, and no signal that the wait has finished.

I'll have `onWaiting` receive the structured holder instead: the pid plus the printable folder. The old sentence moves into a public `DescribeWaiting`, so the CLI caller in `Build` keeps printing what it did. I'll add a `keepWaiting` predicate and check it at the same point as `InterruptRequested()`. A false answer takes the existing `kLockWaitInterrupted` path, which closes the fd and needs no new failure kind. I'll also add `onWaitOver`. I prefer reporting the end of the wait from `WorkLock` over adding more exits inside `TakeFileLock`. There I wrap `onWaiting` in a copy of the `LockWait` that records whether it fired. After `TakeFileLock` returns, whether with a lock, a timeout or an interruption, I call `onWaitOver` only if the wait was actually announced. Short waits then never produce a stray "over" event.

`Build`, `BuildPackage` and `GeneratePackage` need to take a `LockWait` with an empty default and pass it through. The Qt failure text's `LockHolder` helper clashes with the new struct name, so it becomes `HolderText`. Tests should pin down several things. `DescribeWaiting` should produce the old text for a known pid and for pid 0. A `keepWaiting` that returns false should yield `kLockWaitInterrupted`. `onWaitOver` should fire exactly once after a told wait, whether it ends in a timeout or an interruption, and never when the lock is taken at once.